Temporary test sandboxes are not reliably cleaned up. Each test removes its folder by hand, and an early ASSERT exit or a forgotten call leaves the folder behind. Sandboxes should clean themselves up automatically, but stay on disk when a test fails so the output can be inspected.

In ExpectFramesMatchGolden, the sandbox comes from MakeToolSandbox("golden") as a plain struct with root and env fields. Emptiness of root signals failure. The function calls fs::remove_all(root) at the end only when every golden matches. Any ASSERT that returns early skips that line, so the folder leaks whenever such an ASSERT fails. The same pattern is copied across the playthrough, movie, guide and config tests, and the movie test removes its folder in TearDown whether the test passed or failed.

I'll make ToolSandbox an owning object. It is constructed with its name and exposes ok(), root() and env(). It deletes its folder when it is destroyed unless Keep() was called. Here the end of the function becomes "if (!all) box.Keep()", which keeps the old behaviour of leaving the folder for a look on a mismatch. An early ASSERT exit will now clean up too. Every caller has to switch from field access to the accessors. The new class needs tests that pin down removal on destruction, retention after Keep(), and ok() being false when creation fails.